Related-item operations and the list registry misbehave in several corners. When a right list has the same key on more than one row, removing or renaming the items related to a row acts on the first matching row instead of the one that actually refers back. A list whose registration failed can still take a name, entered under id -1, and a destroyed list leaves its id entry pointing at freed memory that later relation walks follow. Empty names are accepted, and -1 can be claimed as an id. Each operation should touch exactly the intended row, and lists without a valid entry should leave no trace in the registry.

Today forEachRelatedAt asks relatedAdiacentAt for the related items, which returns bare PKeyItem values. It then calls locate on each item to find a list and a position. locate goes by key, so when a right list holds two rows with the same key it lands on the first one, even if the walk matched the second. removeRelatedAt and renameRelatedAt both go through this path, so both can hit the wrong row. The walk in collectAdiacent already knows the list and the row at the moment it matches. I will have it record all three in a small private struct, Related (list, row, item), instead of throwing that away. relatedAdiacentAt and relatedCascadeAt keep returning plain items by projecting the found entries through a small helper.

In forEachRelatedAt I want to act on the recorded row, but only after a check that the record is still true. The item's table reference must resolve through getListPointer to a list, otherwise I return ERR_POINTER_NOT_FOUND, and to the same list, otherwise ERR_KEY_POSITION_NOT_FOUND. The row must still be in range and still hold the same key string, otherwise ERR_KEY_POSITION_NOT_FOUND. Removal shifts rows, so when the action removes, every later entry for the same list with a higher row has to be decremented. That needs a flag saying whether the action removes, since the loop cannot tell from the callback. renameRelatedAt passes false. I considered searching again after each removal, but that brings back the duplicate-key ambiguity. Adjusting the recorded rows keeps the exact rows. locate probably has no callers left, which still needs a look.

The registry has its own holes. getListId answers -1 for a list without an id entry. The constructor taking an explicit id only checks whether the id is taken, so a caller could register under -1 and become indistinguishable from an unregistered list. I will refuse -1 there as if it were taken. setListName accepts an empty name, which then reads as "no name". It also lets an orphan enter a name under -1, which every other orphan would then share. I will refuse both cases, along with taken names, through the same -1 error. m_erase for an orphan looks up names and relations under -1, so it should return at once when the id is -1.

The base destructor leaves the list's entries in place on purpose. However, the id entry keeps a raw pointer to the dying object, and collectAdiacent would dereference it on the next walk. Instead of erasing the entry, which would change what isListId reports, I will null every id-table pointer equal to this. collectAdiacent already skips a null right list, and I will note in its comment that a list that has gone is skipped there too. The table-emptying check that follows stays as it is.

The header comments need to follow. The constructor now refuses -1, setListName has three reasons for refusal, the destructor keeps entries but unhooks the pointer, m_erase does nothing for an orphan, and forEachRelatedAt takes the new parameter and collectAdiacent the new element type. Existing tests that name an orphan under -1 become wrong and must go. The expectations about when the name table empties now follow from the orphan no longer holding a name.

Tests should pin down several things. Removing related items across duplicate keys removes exactly the referring rows, including several in one list. Renaming hits the referring row, not the first duplicate. An empty name is refused both before and after a real name, and the real name survives. An orphan cannot be named. Constructing with id -1 fails. After a list is destroyed, its id is still entered but getListPointer gives null with no error. And erasing the last lists empties the tables without an orphan holding them open.